Several storage test files each define their own copy of the same fixture. That fixture opens a Storage in a fresh test environment, exposes the database, and looks up a customer row by id. The copies have to be kept in step by hand. I want one shared fixture that every storage test builds on, so setup lives in one place and new tests stay short.

Today this test file's Fixture holds a TestEnvironment, ScriptedDialogs, loaded Settings and a Storage, and opens the storage in its constructor. It also provides db() and a row(id) helper that selects from students and builds a CustomerRow. At least two other storage test files declare nearly the same struct, one with row() and one without. I am moving that common part into a shared test header that all three include. Each local Fixture then derives from it and keeps only its own helpers: count() here, synced() and column() in one other file, add() in the last.

Inheriting rather than holding the shared fixture as a member keeps names like db(), storage and dialogs in scope unchanged. The existing test bodies therefore need no edits. I include row() in the base even though one file never uses it, since it costs nothing there. Member order has to stay as it is: env, dialogs, settings, storage, with open() in the constructor. Otherwise Settings would load before the environment is ready. The tests themselves should behave exactly as before.